When the grep panel's status line needs a generation's hit count that isn't cached yet, it counts on the GUI thread. For a generation with a million hits that reads every hit, and the window freezes. The count should be read in the background. Because it only updates the text of a label, the window should keep taking input and show no busy cursor or busy bar while it is counted. The line keeps its old text until the count arrives.

BackgroundWork today keeps a single counter, `_pending`. The first `start` installs the application event filter and sets the busy cursor, and every `start` emits `busy_changed(true, what)`. `finished` calls the hand-over and then, once the count reaches zero, removes the filter, restores the cursor and emits `busy_changed(false)`. Every piece of work therefore holds input back. That is right for real operations, but wrong for a quiet read such as the generation count in `_refresh_gr_status`. So `start` takes a `hold_input` flag, and a second counter `_holding` tracks only the pieces that hold input. The filter, the cursor and the `busy_changed` emissions follow `_holding`. `_pending` still counts everything, so `busy()` stays true while a quiet read is running and tests can wait on it. The destructor has to test `_holding`, not `_pending`, because the filter is installed only when holding. The flag travels with the queued lambda, so `finished` knows which counter to drop. I considered a second pool or a separate helper, but keeping one queue means ordering and the hand-over-before-decrement rule still apply to quiet work.

One edge case matters. A quiet piece that finishes while holding work is still in flight must not emit `busy_changed(false)`. `hold_input` gates that branch. In the header, `run` forwards to a private `queue` with `true`, and `run_quietly` forwards with `false`. In the panel, a cache miss starts a quiet count on its own connection opened from the path. On success it fills the cache and calls `_refresh_gr_status` again; on failure it shows "[未作成]". Tests that read the status right after a tab switch or a restart now need to settle first.